When the romaji guide is on, the typing box recomputes the guide on every paint and every query. It does this from scratch and lays out the dimmed romaji text again each time. The box also accepts unlimited input. A held-down key or a flood of keystrokes therefore makes each key cost more than the last. Typing should stay equally cheap however much has been typed or however often the box repaints. Each key should still be announced and checked as usual.

Right now currentHint returns a RomajiHint by value. It calls guide.hint on the word, the committed text and the composer's pending letters every time. paintGuide, guideText and markedMistake all call it, so one keypress can compute the same hint several times. paintGuide then converts hint.rest to a QString and calls drawText, which lays it out again on every paint. Nothing bounds text(), so the per-key work grows with the length of the junk typed. I'll make currentHint return a const reference to a cached hint. The cache is a mutable struct that records the text, pending letters, word and spelling family the hint was computed for, because each of these can change the result independently. I'll also keep the rest as a QString and a plain-text QStaticText, and rebuild them only when the rest actually changes. When the guide is off or there is no word, a static empty hint avoids touching the cache.

For the length problem I'll cap the box with setMaxLength. The cap is 128, a few times the longest word's 31 characters. Qt's maxLength only trims committed text, and composeKey inserts kana itself. So composeKey must also swallow printable keys once text() has reached maxLength, including keys that would only become pending letters. Benchmarks should type a known long word with the guide on and confirm the per-key cost stays flat. They should also cover typing past the cap.